The traffic-light window controls (close, minimize, zoom) drawn over the tab row are hard to see. In at least one colour scheme, the coloured discs blend into the tab row when the window is active. When another window takes focus, the discs should turn grey, but they must not fade into the row. The controls should stand out clearly from the tab row while the window is active, in both light and dark appearance. While inactive, they should be neutral grey and still visible. People need to find these controls at a glance, whichever scheme they pick.

The browser chrome tests already build a `Chrome` from `preferences`, show it and check things about its controls, such as `ControlsCarryTheirTitles`. Nothing checks how the window controls in the leading drag area look against the tab row. That is why their colours could drift into low contrast in one scheme, or turn washed out when the window loses activation, without any test failing. The disc colours probably come from fixed values that were tuned for one scheme and never checked against the row's background in the other. I still need to look at how `WindowControls` picks its active and inactive fills before I change the palette or painting code.

To compare colours I want to use the existing `Palette::contrast` rather than write my own luminance maths. That keeps the test's idea of "visible" the same as the rest of the kit. The test has to measure what actually reaches the screen, so I grab the whole view and sample pixels. For each disc, I read the centre of the close, minimize and zoom buttons, mapped into the view. For the ground, I read a point near the top-left corner of the leading area, at (4, 4). I am assuming that spot is plain tab row and not covered by a disc; I should confirm that against the real layout.

Activation is the tricky edge case. The test first waits until `isActiveWindow()` is true, because a freshly shown window may not be active yet. To make it inactive, a separate `QWidget` is shown and activated, and `QApplication::setActiveWindow` is also called. That should help on platforms where `activateWindow` alone is not honoured. The test then waits for the chrome to report itself inactive before grabbing again. If the window system never activates the window, the `ASSERT` makes the test fail outright. It should not pass or fail by accident based on stale colours.

The thresholds should pin down the intent without being fragile. Active discs need a contrast of at least 3.0 against the row. Inactive discs need at least 1.5, which is lower because grey is meant to be subdued. "Grey" means the spread between the largest and smallest RGB channel is at most 3. That allows for a faint tint in the row showing through, without accepting a colour.

Running the same test for `BrowserAppearance::Light` and `Dark` as a value-parameterised suite, with readable names, makes the scheme that fails obvious. The other includes cover the new types and `std::max`/`std::min` over initializer lists. The actual fix to the disc colours probably lives in the window controls or palette code, and it has to satisfy both schemes.